The electrical mode in the search criteria is a plain int32_t, compared against 0/1 or static constants. That lets any integer pass, which silently disables the curve test. The mode should be a closed, typed choice of supply or resistance, so invalid values cannot be written anywhere.

Today SearchCriteria::electricalMode is a std::int32_t with kSupplyMode = 0 and kResistanceMode = 1. CurveTest sends supply mode to VoltageTest and everything else to ResistanceTest. CurveTestApplies returns true for resistance only when the mode equals kResistanceMode exactly. So a stray value like 2 makes the curve test never apply. The dialog code compares against raw 0 and 1, and the argument parser maps choices to int32_t. I want a scoped enum with exactly two values, Supply and Resistance. Keeping the int with a range check would still let bad values in at each call site.

Once the type is closed, the "not supply" branch of CurveTestApplies can only be resistance. The explicit mode comparison there becomes redundant and can go. The default stays Supply. Every user has to switch over: the dialog's Read, Write and EnableForMode, ClearCriteria, the parser's choice table, and the test helpers. Tests should still check that resistance mode needs a required resistance plus performance, and that supply mode needs both voltage and current.